The lookup of a global option by name exists twice, with the same body: once in the completion code and once in the code that reads global options before the command. A duplicate can drift, so that completion and the parser disagree about which options take values. We want one shared lookup, used by both.

The completion file has a local FindGlobal that walks GlobalOptions() and returns the entry whose spec.name matches, or null. Complete uses it to decide whether a leading dash word takes a value. The runner file has a byte-for-byte copy, used by ReadGlobalOptions to spot unknown options. If someone later changes how names match in one copy, for example to accept an alias, completion would stop agreeing with parsing. The natural home is beside FindCommand and CommandFamily, which already serve lookups over the command tables. So I declare FindGlobalOption in that header, define it beside CommandFamily's definition, and drop both local copies.

The behaviour stays the same: exact name match, null when nothing matches. Both callers keep their own dash checks. The rename avoids any clash with the old static names and reads more clearly next to FindCommand. A test should pin a known global option with a value being found by both paths, an unknown dashed word giving null, and completion offering a value after a value-taking global option.